The side-by-side comparison between our mail send run and Python's smtplib reports only wall-clock time. On a shared or busy machine that figure mixes each sender's own cost with whatever else is loading the box, including the local test server. A slow round says little about which client is actually more expensive. I want the comparison to also report how much CPU each sending side spends per message, with its own ratio, next to the existing wall-clock line. I also want enough rounds that the medians are steadier. The benchmarks themselves should keep timing wall-clock as they do now.

Today `sendRun` times `mail::runSendMail` with `steady_clock` and returns one double. `smtplibRun` launches the Python helper through `popen` and reads one number from its stdout with `fscanf("%lf")`, falling back to -1. `printRatio` alternates the two runs for 5 rounds, clears the inbox after each, and prints medians of wall time plus their ratio. The Google Benchmark functions `BM_MailRun1000` and `BM_Smtplib1000` feed these same wall times into `SetIterationTime`.

Wall time is the wrong measure of the client's own cost when the machine is shared. Both clients wait on the same server, and scheduler noise lands on whichever run happens to be executing. CPU time consumed by the sender is much less sensitive to that. So each run should return a pair, wall and CPU, through a small struct whose fields default to -1. That keeps the "failed" convention the code already uses for smtplib.

For our side I read `CLOCK_THREAD_CPUTIME_ID` around the call, alongside the existing `steady_clock` pair. I prefer thread CPU over process CPU because the SMTP server lives in this same process (`server()`), and process CPU would charge its work to our client. The catch is that if `runSendMail` ever hands work to another thread, that work would go uncounted. I believe it runs synchronously on the caller, but I should confirm. `<ctime>` is needed for `clock_gettime`.

For the Python side the helper script has to change too. It must print two numbers, wall seconds and CPU seconds of the sending process, probably measured with `time.process_time()` around the send. `fscanf` then reads `"%lf %lf"` and requires both conversions, otherwise the whole result resets to defaults. That keeps the existing `seconds < 0` check in `BM_Smtplib1000` working through `.wall`. The benchmark functions change only to take `.wall`, so their reported numbers mean what they meant before. Python's CPU includes interpreter overhead inside the timed window only if the script measures that way, so I want both sides to bracket exactly connect-to-QUIT.

In `printRatio` I collect four vectors. I push the results only after both runs of a round, which keeps the alternation and the inbox clearing unchanged. I print a second line with per-message CPU microseconds for each side and their ratio, reusing the same median lambda and `kLines`. CPU figures are smaller and rounds are cheap, so I raise the round count from 5 to 9. That is still odd, so the median stays a single middle element. One edge case remains: `printRatio` does not check for a failed smtplib run, so a -1 could slip into a median. That is unchanged from today, and with more rounds a single failure would never be the median, but a -1 CPU median would produce a negative ratio. `clock_gettime` failing leaves the zeroed timespec, which is harmless.

To verify, I would run the binary and check that the second line appears with positive values. Our CPU per message should come out below our wall time per message, and the smtplib CPU should be plausible given the helper's output. Running the helper by hand should show exactly two whitespace-separated numbers. Breaking the helper to print one number should make `BM_Smtplib1000` skip with "smtplib run failed" as before.